The bar-map kernel and several other two-bar kernels (AD, OBV, and the VWMA tests) write long outputs through a separate streaming-store path. That path doubles each kernel into streamed and non-streamed variants and adds branching and fences. We want these kernels to use plain vector stores again, with results bit-identical to the bar-by-bar definitions, so the code is simpler to read and maintain.

Today BarMapDesc::kernel_on asks streams(out, io.steps) whether the output is long enough to stream. It then calls run<true> followed by end_streams(), or else run<false>. run uses in_pairs_inline and branches on std::is_same_v<V, double>: a single bar goes to out[i] directly, and a pair goes through store_pair<kStream>. The template parameter, the extra inline wrapper and the type check exist only for streaming. I'm dropping streaming across the drivers: AD, OBV and the tests that used drivers::kStreamValues are losing it too. So the kernel can call in_pairs directly and write every lane width with store_lanes<V>(out + i, …). That leaves nothing that needs <type_traits>.

I could keep a single run with the flag fixed to false. That leaves dead template machinery that still depends on pairs.hpp. I'd rather remove it completely. I still need to check that store_lanes handles the scalar double case the way the old out[i] assignment did, and that in_pairs still covers the odd tail bar. Tests should pin odd and even lengths, including long series that used to take the streaming path, and require bit-for-bit agreement with the scalar map.